The per-step output shelving in the copy-processing path of Engine is a small lambda that runs for every step of the SIMD loop. It should always be inlined into that hot loop, so that its call overhead does not slow down audio processing in any build.

Inside the processing function, shelveStep is a lambda that captures by reference. It takes the left and right sums, the step index t and a count, and it checks numPeriods and controlPeriod to decide when to update control values. It works on __m128 shelf coefficients that are loaded from shelfOf just before it. It probably gets called once per step, or per small group of steps. Inlining a lambda is only a hint, and compilers may choose to emit it as a real call. With vector arguments and reference captures, that call can force register spills inside the inner loop. I want inlining to be guaranteed, not left to heuristics. The lighter option is to trust the optimizer, and the heavier one is to copy the body by hand at each call site. Marking the lambda __attribute__ ((always_inline)) after its parameter list keeps a single copy of the body and still forces inlining.

This attribute is for GCC and Clang. I still need to check whether this code is ever built with MSVC, which would need a guard or an equivalent. The behaviour stays the same, so a test should confirm that the output is identical to before, bit for bit.